When a facade's stored lists cannot be drawn, the drawing stops with a bare, English, Delphi-style message such as "List index out of bounds (2)", "'abc' is not a valid integer value" or "Division by zero". The message does not say which facade is at fault, which list is broken or what the user can do about it. It should name the facade by its key and its place in the balcony, say what is wrong with which list (CAMUZUNLUK or SABIT), and tell the user how to fix it. All of this should be in Turkish, and it should be reported through the project's usual error type.

Today the drawing code has a single `hata(text)` that throws `CizimHatasi`, a `std::runtime_error` subclass declared in the drawing header. The messages it carries mimic the old runtime's exceptions. "List index out of bounds (%1)" comes from two places: the pre-check in `ciz()` when CAMUZUNLUK has fewer lines than `kanatSayisi(c)`, and the same check again in `KanatlariCiz`. "'%1' is not a valid integer value" comes from `tamSayi` and from the SABIT digit check in `KanatCiz`. "Division by zero" comes from a CAMUZUNLUK sum of 0. None of these carry the facade's identity, so the user has no way to tell which of several facades broke the drawing.

At the same time the header is dropping its hand-written `CizimSerisi`/`CizimCephesi` field copies. `CizimCephesi` now derives from the shared `CepheRow` and holds a `SeriRow`, so the field names become the column names: `ID`, `UZUNLUK`, `SOLKANATSAYISI`, `CAMUZUNLUK`, `Seri.BALKON`, and so on. ACISI is no longer a text field. It is an int plus `ACISIVAR`, and the angle label has to go through `acisiYazisi()` to keep comparing against "0" and printing the text. Every field access in this file has to follow the rename. That is mechanical, but I need to catch all of it, including `yukseklikEtiketi`'s use of `Cepheler.back().YUKSEKLIK`.

For the errors I'll throw `vc::Error` instead of a private exception class. It is probably what the rest of the application already catches and shows, and it takes a second detail string, which I'll fill with "CEPHE.ID=%1". `hata` will take the facade and prefix every message with "Cephe %1 (sıra %2) çizilemedi:", using `ID` and `SIRANO`, so the user sees both the key and the position. `tamSayi` needs the facade passed in as well. Both short-line checks will share one helper, `eksikSatir`, which says how many CAMUZUNLUK lines exist and that n panels need n lines. The CAMUZUNLUK problems all come from lists the application computes, so they end with a shared hint to run "Yeniden Hesapla". The SABIT problem is a per-panel choice, so its message names the panel number and tells the user to reselect the panel on the drawing instead.

I considered keeping `CizimHatasi` and only rewording it. But callers would then need two catch paths, and the header comment already promises that the caller keeps its previous picture and map on failure. A single error type makes that simpler to honour. The header comment listing the failure cases stays, rewritten to say that `vc::Error` is raised.

Edge cases stay as they are. `kanatSayisi` still clamps the panel count to [0, int max]. The pre-check in `ciz()` still runs before `grupListesi_` is sized by a mistyped count. A facade with zero panels returns before any parse, so an empty CAMUZUNLUK there is not an error. In `KanatlariCiz` the parse of every line still runs before the count and zero-sum checks, so a bad token is reported ahead of a zero sum. Callers that caught `CizimHatasi` and the tests both need a look. The test helper builds facades with the new field names and writes ACISI through a small `aciYaz`.

Tests should pin down the following. Each bad case (a non-integer CAMUZUNLUK line, too few lines, a zero sum, a non-digit SABIT) throws `vc::Error`. The message contains the facade ID and SIRANO. The detail is "CEPHE.ID=<id>". A normal balcony still draws identically after the field rename, including the angle label being hidden for "0" and on the balcony's last facade.